When a UDP association relays through an outbound line and that line fails (its stream ends, or it carries something that cannot be read), the association just stops answering. Nothing is logged, and the client keeps sending into a flow that is dead. A failed line should end the association, as the client's own stream ending would, and log a warning that names the line. Separately, a reply of the largest size a line can frame (65,535 bytes) does not fit the receive buffer and can be cut short. It should arrive whole.

Today `replyLoop` waits on `waitReadable` and returns quietly on any error. That is the right outcome for a flow we closed ourselves, such as the oldest one evicted or one torn down with the association. But when the line underneath breaks, the flow probably stays in `flows_`. `targetFor` keeps handing it out, datagrams go nowhere, and nothing is reported. The buffer has a separate flaw. `datagramBufferSize` is 64 KiB plus 64, and `headerRoom` (262 bytes) comes off its front, so the room left is smaller than 0xFFFF. I'll size the buffer as `headerRoom + 0xFFFF` so that any length-prefixed datagram fits after the SOCKS5 header space.

To tell a deliberate close from a failure, I check whether the association is still open (`!closed_`) and whether this flow is still listed in `flows_`. Purposeful closes remove the entry first, so they stay silent. If the flow is still listed, I log a warning with the line and the error message, then call `close()` on the whole association. I close everything rather than dropping only that flow because the client sees the association as one unit. Re-dialling silently would hide a broken outbound. For the log, each `Flow` needs to remember its line: the first entry of `route.chains`, or "DIRECT" when the list is empty, set when the flow is created in `targetFor`.

Tests should cover two cases. First, a line whose stream ends mid-association closes the association and logs exactly one warning naming that line. Counting matching log lines is the natural check. Second, closing the association normally or evicting a flow logs nothing. A third check is worth adding: a 65,535-byte reply comes back to the client intact.